Typing a vEd of 0 for a joint that is designed along a linear line, or a line through points, flattens that line to zero. Its shape is then lost for good, and a later vEd scales it to a flat line. The shape should survive a 0, and the page should not accept 0 for such a joint.

Today `Function::ScaleTo` computes factor = target/now. At target 0 every value becomes 0, so a 120 → 30 linear line turns into 0 → 0. The next `ScaleTo` sees now ≤ 1e-9 and sets every value to the target, which gives a flat line. I want `ScaleTo` to leave the values alone when the target is (near) 0 and the line has a shape, meaning a linear or points line whose largest magnitude is above 1e-9. I'll add a `HasShape` query for that. I'll also have `ScaleTo` return whether anything changed, by comparing against a copy taken before. That lets callers record the line as it was and report the rescale.

I could instead store a separate shape, but that would duplicate the line data. Constant and single-value lines carry no shape, so they still take 0. An all-zero points line has no shape either, and a later vEd fills it. On the page side, `HoldShearForce` and `StepShearForce` must refuse 0 for such joints so that vEd never shows 0 while the design runs along the old values. Tests should pin down that 0 and −0 leave the values unchanged and return false. They should also check that 30 after 0 scales the original shape and that a repeated 30 reports no change.